The player test suite has grown a long tail of narrow scenario tests on top of the core ones: turning mid-run, ducking in mid-air, the dash cooldown window, jumping or walking off an edge mid-dash, resetting a scene mid-dash, the animation sequence, one-heart death, hurt-box geometry, shot-edge narrowing and aiming at the player's own centre. They pin exact frame counts and offsets, so every tuning pass means rewriting them. I want a leaner suite that keeps the core player behaviour covered and is cheaper to maintain while movement and combat are still being tuned.

The player test fixture drives `Prota` frame by frame through `frame` and `frames` with key masks such as `R`, `L`, `J`, `D` and `X`, and checks position, velocity and state flags against tight tolerances. Besides the core cases there are many tests that each pin one tuning detail. Examples are the 0.2, 0.205 and 0.21 drops in the first frames of a mid-air duck, the exact 33/34-frame boundary for the next dash, a single 0.07 walking step after a jump cancels a dash, and the sheet alpha after a scene reset. Others are whole tables of rectangles placed a few hundredths of a unit from the leg and body boxes, or shot positions 0.02 and 0.06 from an edge.

These detailed tests are what make tuning costly. Any change to gravity, walk speed, dash length, cooldown or hitbox insets breaks several of them at once, even when the feel is still right. Most of them also overlap with a core test that stays. The jump test already follows the arc back to the floor. `FullDashCoversFourPointFourEightThenWalksOn` and `DashCannotStartFromStandstillDuckingInTheAirOrWithTheButtonHeld` cover dashing. `InvulnerabilitySwallowsFurtherHitsFor200Frames` and `DuckingAndDashingDodge` cover being hurt. The shot-start and hold-to-fire tests cover shooting.

I could loosen the tolerances or make the expected values depend on the tuning constants instead of deleting the tests. But most of these tests exist to assert exact boundaries, so loosening them would gut them while keeping their upkeep. Deriving the values would just restate the implementation. Removing them is the cleaner choice. I also want to keep at least one test in each section (jumping, dashing, being hurt, shooting) so every area still has coverage.

A few behaviours lose their direct guard, and I should choose knowingly:
- the shift undo when a jump or `startFalling` ends a dash;
- `resetForScene` clearing a dash and invulnerability;
- `hitByShot(nullptr)` returning false;
- a one-heart player dying on the first hit.

The dash-undo path is the one that could regress quietly, since a double undo would shift the player sideways. It probably deserves a fresh, looser test later, once the numbers settle.

The same trimming belongs in the neighbouring suites so the project stays consistent:
- the shot-flight tests for unlimited lifetime and speed-before-gravity ordering;
- the lethal-shot death-animation test;
- the item upgrade ladders, prices and names, and dropped-heart resting;
- the NPC sheet-column and `wrapLine` tables, and the portrait and name-plate drawing tests.

I'll keep the edge-hit, hearts-and-containers, inventory and dialogue-text tests. After removing the tests, I need to check the includes and helpers in each file. `std::make_shared<Disparo>` and `std::optional` were only used by the shot-narrowing test, `std::function` only by the upgrade ladders, and parts of the dialogue-drawing fixture may now be unused. Any helper left without a caller should go too, so no warnings appear.

Whatever stays still needs to build and pass against the current `Prota` exactly as before. None of the remaining tests change, so their expectations on the jump, full dash, starting health, 200-frame invulnerability, dodging and shot start stay the contract.